In the mailbox list, a report from one of our ministries shows up wrongly. These reports arrive with no sender, so the row names them as the world's news and shows the news colours. When the player opens the same message, the pop-up correctly shows it as signed by our minister and in our own region's colours. The list row should name its sender the way the open message does. For a ministry report, that means the minister's own name, or "Minister" when the seat is empty, in our colours. Rows for other mail should show what they show today.

Today the mail code works out who signed a message in one place, `MailSenderLine`, which builds the long signature for the pop-up. When the sender is 0 and `MinistryOf(typeId)` is non-zero for a valid local player slot, it treats the message as a ministry report. It reads the cabinet seat from the local player's `cabinetPolicy` at `dept - kFirstNamedDepartment`. The seat's first byte says whether it is filled and the second says who sits. It then passes the signer to `MinisterLine`, which yields "Name (department)". `MailPopup::Open` separately repeats the report test inline to choose the region for the "Email From " flag row.

The list row in `MailListRow::Fill` just calls `FillRegionRow(flag, "", mail.sender)`. For a ministry report that sender is 0, so the row falls back to the world's news. That is the mismatch. The row and the pop-up each decide "is this a ministry report" on their own, and only the pop-up decides it correctly.

I will pull the shared decisions out of the anonymous namespace into small public functions. `MailSenderRegion` returns local for a ministry report and otherwise the sender. `MailSenderName` gives the short form a list row can hold: the minister's bare name, "<world> News" for other sender-0 mail, the region's display name for a player slot, and empty otherwise. The test itself becomes one predicate, `MinistryReport`. The seat lookup becomes `ReportSeat`, returning a small `Seat` of minister plus known. `MinisterLine` splits so its name part, `SignerName`, can be reused without the department suffix. The suffix would not fit a row. `MailSenderLine` and `MailPopup::Open` then call the same helpers, so the pop-up and the row cannot drift apart again. I could instead have reused `MailSenderLine` for the row text. But it carries the department in parentheses, and its minister parameter means something different for other message kinds, so a separate short-name function is cleaner.

On the row side, the region for colours comes from `MailSenderRegion`. The text is overridden with `MailSenderName` only when the sender is 0. Mail from another region keeps whatever `FillRegionRow` already writes, so those rows don't change. The known flag needs both the filled byte non-zero and a non-zero signer. Otherwise `SignerName` yields "Minister" rather than an empty or bogus name. `ReportSeat` should only be reached after `MinistryReport` has checked `IsPlayerSlot(local)`, since it indexes `world.players[local]`. A ministry type with a non-zero sender, such as one sent by ourselves, stays on its sender.

The new declarations go in the header beside `MailSenderLine`, with comments saying the region is ours for a ministry report. The row code in the mail list file needs to call them. While in that area, the mail list's arrow indicators and the single-player New Mail button are being adjusted as well. Those are separate from the naming fix.

A test should deliver a production-ministry report (type 10) with sender 0, plus the same type from our own slot. It should open the docked mailbox, fill the row for each, and check that the report's row text names the minister, is not "Unknown", and matches the pop-up's signer. The row for our own slot should keep its normal region text. Delivering enough extra reports also lets the test check that the list fills its box and scrolls with the wheel.